When the user presses 暂停 on a program that never ends, the debugger shows only the variables and the paused line. The user still has to work out which loop is stuck and why. The debugger should say so itself, and it should not freeze the window while it works that out.

At present frmVars opens at any pause with the record, the gosub stack and the watches. It has nothing that tells the user why the run is still going. A loop diagnosis service can replay the source with the answers given and a step count and then name the loop and its unchanging condition. So the dialog needs one public entry that takes the source text, the answers and the number of statements run, plus a label shown above the variables. The replay takes as long as the run did, so it belongs on the thread pool. The label says "正在分析……" until the result is posted back through qApp with a QPointer to the window, which covers the case where the dialog has closed by then.

The step count must match a recorded run, even when the console grants quiet statements. So the controller's live count has to subtract the granted statements that have not started yet when it pauses. frmResult only calls this when the user pressed 暂停. The tests should pin the label's final sentence for an endless do-while loop, and check that the counts match across grant sizes.